The result dialog (frmResult) exposes every one of its widgets as a public member: the toolbar, title and number boxes, date and time edits, place list, custom-field labels, boxes and lists, supplier list and status bar. Tests and other windows reach straight into these pointers, so the dialog's layout is effectively a public interface. Any rename or restructuring of the form breaks outside code. The widgets should be private to the dialog. Tests should still be able to find and drive each control by its familiar name, including the numbered custom fields, without depending on the class layout.

Right now frmResult declares Toolbar1, txtTitle, txtPrjNo, chkTime, DTDate, DTTime, chkAddr, cmdSet, comAddr, lblShowDetail, fmeDetail, the three 13-slot arrays lblField, txtF and comF (slots 1 to 12 used), lstView and StatusBar1 in its public section, next to tmrRead, currItem and oldItem. The result-window tests read and write these directly, for example window->txtTitle->setText or window->comF[2]->setCurrentIndex. So do the history and draw tests, which hold a frmResult inside whenResultShown callbacks. Every test is coupled to the exact member layout of the form.

I want to move the widget pointers into the private section and leave the state the tests legitimately inspect (tmrRead, currItem, prjNO, alreadySave, txt, SQL) where it is. Callers in production code that set the form up from outside probably need real entry points instead. Editing a saved project, showing a supplementary draw into an existing project, and letting the supplier editor step through drawn suppliers become editProject, showSupplementedProject and supplierSteps. Behind them sits a private showProject that fills the number, prjNO, title, place, evaluation time and the twelve custom fields from row 0 of a record set. I still need to check every caller that touched those fields and route it through these methods.

For the tests, I don't want a friend declaration or a test-only accessor on the class. Either would keep the coupling. The tests should look controls up at run time instead. A small shared helper, control<T>(window, "name") with an overload taking an index for the numbered fields, keeps each call site short. It works for all three test files, which is why it lives in its own header, Controls.h, that each test includes. The lookup probably goes through object names, so I have to confirm that the builders in frmResult.cpp give every widget a name, and that the indexed fields carry a name the helper can derive from the base name plus the number. The helper should fail loudly on a missing or mistyped control rather than hand back a null pointer that crashes later inside a QCOMPARE. It also needs to accept both the unique_ptr the result tests hold and the raw frmResult* in the callbacks.

There are a few edge cases. Index 0 of the field arrays is unused, so the indexed lookup must map 1 to 12 the same way the arrays do. The history test loops i from 1 to 12 with a size_t index. comAddr is an editable combo, and the Enter/Ctrl+S test needs its lineEdit(), which still comes from the combo found by name. The status-bar check digs out the first QLabel child, which only works if the label is a child of the named status bar. The ListView must resolve as ListView rather than as a plain QTreeWidget.

The tests keep their meaning. Each assertion compares the same texts, dates, checked states, combo items and row counts as before. Only the way each control is reached changes. Repeated lookups inside loops, such as the drawn-supplier collection in the draw tests, are a bit wordier, but lookup cost is irrelevant at test scale.

What the tests should pin down is that every control they touch is still found under its old name with the right type. The defaults for a new draw still hold: title and number placeholders, today's date, 10:00, both boxes ticked and the most recent place. The placeholder focus behaviour, the closing question and the custom-field list and box mirroring should stay unchanged now that access is by name.